Turning bytes into hexadecimal text is written out by hand in several places: the crypto test file has its own helper, and the token maker, the receipt resend check, the test-answer capture and the Oracle logon's hex conversion each have their own copy. They differ only in letter case. Every copy is a place where a slip can creep in, and nothing keeps them in agreement. There should be one shared way to hex-encode bytes that every caller uses. Its output must match today's exactly: lower case everywhere, except the Oracle logon, which stays upper case.

In this crypto test file, a local `hex` helper in the anonymous namespace walks each byte and maps its high and low nibbles through a lower-case digit table. The digest, PBKDF2 and AES-CBC vector tests compare its output with published lower-case vectors. The same loop appears in several places in the codebase: `hex_of` in the token code, `hex` beside the receipt handling, an inline loop in the answer capture, and `to_hex` for the Oracle logon, which uses upper-case digits. I am putting one `hex_encode(bytes, HexDigits)` in the base text module, next to `hex_digit_value`. It defaults to lower case because nearly every caller wants that. The `HexDigits` case choice is an argument rather than a second function, so the single upper-case user states it plainly at the call site.

In this file, that means including `base/text.hpp`, deleting the local `hex`, and calling `hex_encode` at each site with the default lower case. That matches the lower-case strings in the vector tables. The local `unhex` stays. The shared module has `hex_digit_value` but no whole-string decoder I know of, and adding one is outside this job. One thing needs a look: the call is unqualified from `merovan::crypto`. That works only if `hex_encode` lives in an enclosing namespace, probably `merovan`. I should confirm it does, and that no other `hex_encode` exists that would make the call ambiguous.

Across the other callers, `to_hex` must pass `HexDigits::Upper`, or the Oracle values would quietly change case. The receipt check compares two digests it computes itself, so only consistency matters there. The stored token digest goes through `is_hex_digest`, which is worth checking for case expectations. For tests, the existing vectors already pin lower case for digests and AES. A small case in the text module's own tests should pin upper case against a byte above 0x9F and check that empty input gives an empty string.